In the computed floor mask, the endpoint pixel of every straight wall is counted as floor. Light never reaches that point from either side of the wall, so it shows up as a stray unlit speck on the floor. Wall endpoints should never count as floor.

floorPixels flood-fills the floor through reach on the four neighbours, then clears the pixels under each hasira square. Straight walls go into the WallMask up to their end but not onto the end pixel. That pixel stays open, so the fill can mark it as floor, yet it sits on the wall line where no light from either side arrives. I could change how the wall mask is drawn so endpoints are included. But the mask may have other users that depend on the current drawing, so I would rather not touch it. The safer fix is in floorPixels: after the fill, walk plan.lines, skip arcs, and zero floor at (x1, y1) and (x2, y2).

Endpoints can lie outside the image, so each one needs a bounds check against w and h before I index. I compute the index as std::int64_t{row} * w + col to avoid overflow. Arcs are left alone because this fix is only about how straight walls are drawn. A test should take a simple plan with a straight wall and check that both of its endpoint pixels are 0 in the floor mask. It should also check that an endpoint off the image causes no out-of-range write, and that other floor pixels stay unchanged.